The fixture tests for missing SIS columns are fragile and incomplete. The optional-column test drops columns and then re-adds them, hand-restoring selected values, which risks leaving the fixture database altered for later tests. Nothing checks what happens when a column that a data set requires is absent. That case should end the export with the query model's error and log a "Field does not exist" message plus its "Required" counterpart. Nothing checks either that rows for a student outside the selection rule, returned by the raw queries, are kept out of the output files.

The optional-column test currently runs `ALTER TABLE … DROP COLUMN` on studemo.geocode and conphone.phnextn, extracts, then puts the columns back with `ADD COLUMN` and a few UPDATEs that re-type the original values (geocode 'G17' for suniq 701, the three phone extensions). A re-added column lands at the end of the table rather than in its old position. Any value the UPDATEs do not cover is lost, so the fixture after the test is only an approximation of the one before it. That gets worse as I add more tables and columns to hide, which is exactly what the required-column cases need.

So I want to take the column away without touching the data. I will rename the table to `<table>__full` and create a view under the original name that selects every column except the hidden one, reading the names from `pragma_table_info`. Restoring means dropping the view and renaming the table back, which returns the table exactly as it was. This relies on the catalog the engine reads listing views the same way it lists tables, so the engine sees a table that simply lacks the column. To support this I need a small helper that opens the fixture database for a piece of work, and another that returns query rows as TAB-joined strings with NULL written out. That means including `<functional>`, and `XException.h` for the throw expectation.

With the view approach the optional test's assertions can be tightened. I will drop the separate StdGeoCode check, since the existing check for "GeoCode" already covers it. Instead I will check that StdCountryOrigin sits directly next to StdMarital in the header blocks and that "Marital" is still present. For the phones, I will sort the lines of StudentConPhone.grt and check that the 555-0101 line for 701 appears with no extension, comparing whole lines from `Lines` instead of searching for a raw "\r\n" substring.

For required columns I will build a table of table, column and ExpEngine member-function pointer: bhvinvolv.notifyhow with the conduct outcomes, hltvisit.visitdate, hlthist.hlttrtc, sturcd.termc and hltprvdr.prvname. The engine has to be set up by hand: school 700, the GRX folder, connect to EngineSIS, load the LUTs, and disconnect at the end. For each case I hide the column, clear the log, and expect an XException. I restore the table before checking the log, so a failed expectation still leaves the fixture whole for the next case. Then I check that both "Field does not exist : <column> in table <table>" and the "Required …" form were logged, passing 2 to `Logged`, which is probably the log level.

The third test covers student 705, whose status row carries a different stuuniq. After a normal extract, none of StudentCon, StudentConPhone, StudentDoctor, StudentDentist, StudentSched, StudentGrades or StudentGradesAtt may have a line starting with 705. To show that the filter is actually doing work, I will replay the recorded statements against the fixture. I skip those that join on `E."stuuniq"`, since they already exclude 705, and strip ` WITH (NOLOCK) `, which SQLite would reject. Then I count rows whose first field is 705.

The edge case to watch in that count is how many rows to require. Contacts, the doctor, the schedule and both report-card sets should each contribute, so I will require at least 5 rather than an exact number. That keeps the test from depending on how many rows each set happens to produce per student.